The test suite's helpers only work on POSIX. Temporary folders, checks for whether a file exists, and running the programs under test all rely on Unix calls and a shell. Reading a whole file also goes its own way instead of through the project's file layer. As a result the tests cannot build or run on Windows. I want the shared test helpers to behave the same on every platform, so the same tests check the tools everywhere, with nothing Unix-specific left in the common helper code.

Right now this helper file does everything with POSIX calls. `cartella_temporanea` builds its folder with `mkdtemp`. Its destructor restores owner permissions before `remove_all`. `esiste_file` calls `::stat`. `esegui` uses `popen`/`pclose` and decodes the status with `WIFEXITED`/`WTERMSIG`. A namespace-scope `unsetenv("DISPLAY")` keeps message boxes from opening. `leggi_tutto` reads through an `ifstream` into a string stream. The POSIX calls here do not compile on Windows, and `esegui` silently assumes a shell.

I plan to keep only the portable part here. `leggi_tutto` will go through `file::leggi` and return an empty string when the read fails, which is what the stream version effectively gave. `scrivi_tutto` stays as it is. The temporary folder, `esiste_file` and `esegui` stay declared in the header, but their bodies probably move into per-platform sources. On Windows, `esegui` has to handle only the redirections the header documents (">FILE", "2>FILE", "2>&1", "/dev/null") and return 127 when it cannot start the program. The `DISPLAY` removal must survive in the POSIX part, and I still need to check where it lands. I'm choosing this split over scattering `#ifdef`s through one file because the header is the contract and each platform fills it in cleanly.

The callers have to change too. Paths should be joined through `file::percorso`. Program names need to be built for the platform, so tests should use `programma(...)` and `kCompattatore` instead of raw `COMPATTATORE_BIN` and the bare name "compattatore". Tests that shell out to `ls | wc` should list the folder with `file::elenco`. The test that relies on `chmod` and `geteuid` has no portable form and goes away. Tests should pin down that a replaced file leaves exactly one entry in the folder, and that expected paths inside JSON are quoted correctly.